After the program is killed mid-run, the history can tell a story that doesn't match what happened. Paths given to a run that is already going, such as a second drop or a handover, are lost once the run's beginning has been written. When a file's planned names change and its intent is written again, the old intent stays open and can be settled as a second outcome. A companion recorded as kept stays kept even after its photo took it along. Each file should end with exactly one outcome, and each run should list every path it was given.

Today a run's paths are written only once, with its beginning. The writer's AddRunPath can only append a path to a Begin job that is still queued. Once that job has been written, a later path is silently dropped, and the run in the history no longer shows everything it worked on. I want the history to accept more paths for a run that already exists, placed after the ones it has. Each new path's position is one past the run's current highest position in run_paths, or 0 if it has none. All the given paths go in one transaction. On the writer side this needs a new job kind. That job is not urgent, so it waits for the next batch like outcomes and kept files do, and it is written only when there is a current run.

The second problem is re-planning. If a file's names change after its intent was written, the writer calls WriteIntent again and the first intent stays open. After a kill, settling from disk could then give the same files two outcomes. So replacing an intent has to close the old one and write the new one in a single transaction, inside WriteIntentsLocked, with the superseded id passed in as an option. The old intent gets the Superseded outcome with no reason. I limit the update to rows whose outcome is still NULL: if the old intent was closed meanwhile, its real outcome must not be overwritten. WriteIntentAhead in the writer takes the optional superseded id and routes to the replacement call.

The third problem is kept rows. A companion can be recorded as kept and then later be taken along by its photo's intent, yet its kept row stays. After recording an outcome, I delete kept rows that match the intent's run and folder and one of its old names. Only rows with a NULL intent are removed, because an undo's kept rows name their intent and must remain. I still need to check whether this deletion should apply to every outcome kind or only to ones where files actually moved. That ordering also depends on the writer. It currently flushes outcomes before kept files in a batch, which would let a kept row arrive after the outcome that should clear it, so kept files must be flushed first.

The test should kill a forked child at random moments, many times over, while it renames. After each kill it should settle the history and check three things: every file has exactly one outcome, no superseded intent is left open, and the run's paths include those added late, in order. A focused test should also show that replacing an intent whose outcome is already recorded leaves that outcome unchanged.